When a table saved as UTF-16 or UTF-32 text (what spreadsheets call "Unicode text") is given to merge, it is refused with a misleading complaint about a NUL byte. Merge should say the table is wide text and point to converting it to UTF-8, in both the detailed message and the one-line summary.

Today the TableMerge constructor sees the NUL byte that every ASCII character of wide text carries and sets tableProblem_ from NulProblem. The summary hard-codes "the table cannot be read past its NUL byte" whenever TableProblem() is non-empty. So a user who saved from a spreadsheet is told about a stray NUL byte instead of the real cause, which is the encoding. I want to check the first line with WideTextName before the NUL check. If it names a wide encoding, the detailed problem says so and suggests 'zorvez lint --fix'.

The summary cannot keep its fixed wording, so TableMerge needs a second, brief form of the problem, TableProblemBriefly. ReportSummary then prints whatever that form holds. Each branch that sets tableProblem_ also sets the brief text. The fuzzer's invariant has to allow a refusal with a wide-text mark as well as one with a NUL byte. Tests should cover UTF-16 with and without a byte-order mark, expect no "NUL byte" in the output, and expect nothing written.